Our message boxes act differently depending on where they are called. Some come up with Qt's own untranslated button labels. After a box closes, keyboard focus may not go back to the window that had it. Every message box should have translated buttons, return focus properly and behave the same as the others.

Right now startup sets the i18n language and then uses QMessageBox::critical directly when the window fails to create. Other places call QMessageBox the same way: dispatcher.cpp for the docs warning and the plugin report, and app_wiring.cpp's showMessageBox, which builds a QMessageBox itself and execs it. None of these share anything. Qt's standard button texts probably stay untranslated because no Qt translator is loaded, and nothing handles focus returning after a modal closes. I could fix each call site on its own, but that spreads the same logic around. Instead I'll send every box through one dialogkit::showMessage helper that takes parent, icon, caption and text.

At startup I load Qt's translation with applyQtTranslation and install focus-return handling with installFocusReturn, both right after i18n::setLanguage. That way they follow the chosen language, and they run before any window or box exists. The early failure box has a null parent, so the helper has to cope with that. Other direct QMessageBox uses still need to be found and converted. Tests should check that button labels are translated for a non-English language and that focus returns to the previously focused widget after the box closes.